When articles found by a web search are sent to the download list, only the file-oriented columns come with them: name, type, size, received, percent, folder and base href. The bibliographic facts the search already knows are dropped: authors, journal, year and DOI. Users who queue many papers cannot tell them apart or check what they are fetching. The download list should show authors, journal, year and DOI as extra columns, with a hover summary of the full record. These facts should survive when the list is saved and restored, and later information should be able to fill gaps in them.

Today the model's data() answers DisplayRole by returning cellRef(row, column). That is a reference into one of the row's stored text fields, and setCell edits the same fields as long as the column is below ColumnCount. Every visible column is plain editable text owned by the row. AddDownloadItem takes only address, name, type, folder and referer, so an article's record never reaches the row. The search side now carries an ArticleRecord through 加入LV1 and ExtractResultPage, and the sink gains AddArticleItem, so the record is available to hand over.

I don't want to store authors, journal, year and DOI as four more loose strings, because they would drift away from the record they come from. Instead each row holds the ArticleRecord itself, taken through a new trailing parameter on AddDownloadItem. The four new columns are derived from it. A new cellText function handles them: authors go through ShortAuthorsLine, and journal, year and DOI are read straight off the record. Every other column falls back to cellRef. For this to work the column enum has to split. TextColumnCount ends the stored text columns, and ColumnCount grows to cover ColAuthors through ColDoi. setCell must then reject anything at TextColumnCount or above, since a derived column has no backing string and cellRef can't bind to one. The column width table grows to eleven entries, and columnTitle needs titles for the four new columns.

Updating a record takes a different path from editing a text cell. fillRecord calls record.fillFrom(later) and compares the result with a copy taken first. If nothing changed it returns false and emits nothing. Otherwise it emits dataChanged for the range ColAuthors through ColDoi, which assumes those four columns stay next to each other and in that order. It also emits rowFactsChanged, so the keeper can persist the change. The tooltip shows RecordDetails only when the record isn't empty, so rows added without a record show no tooltip. The keeper appends RecordKeptColumns and RecordKeptValues to its schema and values, adds a Record cell index, and has to read the record back in appendKept. That read-back still needs checking.

Tests should pin down the following. A row added with a record shows its authors, journal, year and DOI in the new columns. setCell refuses the derived columns. fillRecord returns false and emits nothing when the record doesn't change, and it signals the four-column range when it does. A row without a record has no tooltip. A saved and reloaded list keeps its records.